Search words set through the locate window stay highlighted in the editor even after the locate window is closed, which clutters normal editing. They should be painted only while the locate window is open. They should stay set, so that reopening the window shows them again.

Today TGeneralEditor::GetLineColors calls ColorSearchWords whenever GeneralDoc().SearchWords[1] is non-empty. Nothing clears those words when the locate window closes, so the highlighting lingers. The open/closed state is already tracked in LocateModeOn, but it is declared in this tool-window header and defined next to the macro globals. The colouring code lives in the general editor. I could clear SearchWords on close instead, but then reopening the window loses the user's words. Gating the paint on LocateModeOn keeps the words and hides the colours. It is simpler.

So I'll add LocateModeOn to the condition in GetLineColors. I'll also move the flag's declaration into general_editor.h and its definition into the general editor source, so the editor doesn't depend on the tool-window header. That leaves only a pointer to the flag's new home in this header's cross-reference comment. Whoever toggles the flag probably also needs to force a repaint so the change shows at once; that still needs a look. A test should check that words are coloured only while LocateModeOn is true and that SearchWords survives closing the window.